Searching a large diary in the editor is slow. Every search first copies the whole text with CR LF line ends, and a large document can run to many thousands of characters. The editor should search the text as the box already holds it and place the found selection at the right position, with no conversion on every search. The text read from a file must still come back from the box with CR LF for every line end. Separately, one-line text boxes should behave like single-line fields: Enter adds no line, and a paste keeps only its first line.

Today `TextBox::Text()` rebuilds a string from `document()->toRawText()` on every call. It turns each paragraph separator into CR LF so that callers see the old toolkit's form. The editor search calls `box->Text()` and then converts offsets through `SelStart`/`setSelStart`, so each search pays for a full converted copy. The document's raw text already counts one character per line end. Those are the positions a `QTextCursor` uses, so the search can run on that text directly, turn CR LF in the search string into U+2029, and set the selection through the cursor.

To avoid even the `toRawText()` copy, I keep the string a document was loaded from in a mutable `documentText_`. It is filled when a caller sets the text in the document's own form, or lazily by a const accessor. I connect to `QTextDocument::contentsChange` to null it, so any edit, typed or set, drops it. That includes the `setPlainText` inside `setText`, which is why the new setter stores the string only after calling `setText`. It stores it only when the length equals `characterCount() - 1`. That catches CR LF pairs that the document collapses, but it does not catch every difference in content, such as a lone LF. So callers must really pass paragraph separators, and the diary decoder's expected output probably moves to that form. The raw text that `Text()` copies is not kept, because that copy is not what the cache is for.

`setText` no longer rewrites CR LF to LF first. The comment states that the document takes CR LF, a lone CR and a lone LF each as one line end. A test with "a\r\nb\rc" should confirm that `Text()` gives CR LF for every line end.

For one-line boxes, a `singleLine_` flag makes `keyPressEvent` ignore Return and Enter, so the event can reach the dialog. It also makes `insertFromMimeData` cut the pasted text at the first CR, LF, line separator or paragraph separator. The tests should pin down several things. After loading, `documentText()` must equal the document's raw text, and it must still do so after an insert and after `setText`. `Text()` must give CR LF in every decoder case, including a lone CR at the end and a file holding only a byte order mark.